The shared SDL kit state still carries a blend mode that SetBlend is documented as keeping, with 17 meaning premultiplied alpha. It needs to go if nothing depends on it. The header's notes should also match what the code does: the window-size wait's time limit and the font cache's starting setting.

Right now SdlKitState ends with blendMode, described as SetBlend's mode with 17 for premultiplied alpha. The gSdl initializer fills it with 17 as its eighth value. I expect SetBlend no longer needs a stored copy, so the field is probably a leftover that can drift from the renderer's real state. I'm dropping the field rather than keeping it in sync. I still need to check every reader and writer of gSdl.blendMode, and each of them must go or work without it. The initializer loses its last value, which leaves seven values for the seven fields, in order. Existing values such as fontCachePremultiplied starting at 1 stay the same.

I'm also correcting two comments. fontCachePremultiplied now states that it starts at 1, which matches the initializer. WaitForWindowSizeChange now promises a wait of up to a second, not half a second. Before I change that note, I must confirm the wait's real limit in its definition so the header tells the truth. A test should check that the build still passes with the field gone. It should also check that the wait returns once the size differs from the one given, or at its limit if the size never changes.